When the unit reports a new channel mode, the parameters it changes go out to the unit one control at a time, while the change is still under way. After leaving linked mode, the unit's channel 2 can also keep stale values that no longer match the plugin. The unit should end up exactly matching the plugin's parameters, sent once the mode change is complete.

At present, applyCodeFromDevice reads the code, stores lastCode, and sets the link parameter and the channel setting through the manager. Applying the mode can copy one channel onto the other. Each parameter that changes is probably sent by the listeners as it changes, so the unit receives control-by-control updates from a half-applied state. Nothing sends the full channel afterwards. When the mode goes from linked to unlinked, the unit's channel 2 still holds channel 1's values. But host automation is not linked, so channel 2 may have been set apart in the meantime, and the unit is never told.

I plan to read the link state before the change and hold sending on every channel listener while both values are set. If the link state has changed, I then send one whole channel. If the mode is now linked, I send channel 1, which the unit applies to both channels. If it is now unlinked, I send channel 2. If the link state is unchanged, nothing extra goes out.

The listener interface needs holdSending and sendChannel, and every implementation must honour them on the message thread. The parameter and channel setting are still set inside the hold even when the link state does not change.

A test should check four things: no per-control sends happen during the change, a switch to unlinked sends channel 2, a switch to linked sends channel 1, and a code that leaves the link state alone sends no channel.